When a race has only one price announcement, the chart shows nothing for each horse: every line is a single point, and it never appears. Each ticked horse should still be visible at that lone snapshot, so the chart is not blank for a one-announcement race.

In paintStill, each ticked line becomes a polyline of ChartPixel points. It is drawn with a pen that has round caps and joins, using drawPolyline. With only one snapshot the polyline has one point, and drawPolyline with one point draws no segment, so nothing visible lands on the canvas. The data is there, but the picture is empty. I want a filled dot in the line's colour and alpha instead. I'll size it from style.width plus a small margin so it stays visible even for thin lines.

I could make a degenerate two-point line or rely on cap behaviour, but an explicit ellipse is clearer and does not depend on how the backend treats zero-length segments. I need to set the brush for the dot and reset it to Qt::NoBrush afterwards, so later drawing in the loop is not filled by mistake, and skip the polyline call for that line. Lines with two or more points stay as they are. The test should fill the model with just the first drifting() snapshot and check that the red horse's colour appears near xPixel(0), yPixel(3.5).